The union-find grouping test for cylindrical surface constants says its odd strips join facets out of order: a facet joining a group from either side, and two groups merging. With random strip lengths and a shuffled labelling order, a given seed may produce neither case. The test should cover both on every run.

At the moment each of the four strips gets a random length from 1 to 4. The odd strips have the order of their level labels shuffled with `std::shuffle`. A strip of one facet cannot show any out-of-order join. A shuffle can also come out in order, or in an order that never merges two existing groups. So the comment promises more than the test checks, and what it does check depends on the rng. Another seed could quietly drop the case.

Instead, I give the odd strips a fixed length of four facets, which is five levels. Strip 1 gets reversed order, so labels arrive from the top down and each facet joins the group above it. Strip 3 gets its middle level rotated to the back. The levels on each side get their labels first and form two groups, and the middle level then merges them. Even strips keep random lengths, and the base and level angles stay random. I also rewrite the comment to name these two orders. The test's expectations should hold unchanged: every group ends at one angle.